The flasher test case in which the firmware file disappears after the preamble but before block 0 runs on its own, inside the data-driven flash test. It probably has to wait out the sender's 30 s timeout, so it adds a long serial wait to every test run. It should instead run in the background alongside the other slow runs that already wait out that timeout, and still be judged at the end. The total suite time should go down, and the check that a vanished file is reported as "failed" for its port should stay in place.

Right now flash() has a "file gone before block 0" row that uses the special file name "vanishing". After starting the Run, it waits until the first simulator logs "line at+version" and then deletes the file. It then blocks on run.cli->exitCode(30000) and expects "failed". Separately, initTestCase starts two slow runs whose results are checked at the end. slow[0] holds a device that finishes, a silent device and a nonexistent port, and is expected to give "4 success timeout port-error". slow[1] holds a no-boot device and one that cancels after one block, and is expected to give "3 timeout cancelled".

The vanishing case fits with the slow runs: it belongs to the group that waits out a long timeout, and paying for it in series is wasteful. I want to move it into slow[0]. All ports in a run share one file argument, though, so deleting the file affects every device in that run. The silent device and the missing port come out the same either way, as "timeout" and "port-error". The device that is meant to finish cannot stay there. I move it into slow[1], which uses the intact firmware, next to the no-boot and cancelling devices. Its expected result becomes "3 success timeout cancelled". slow[0] now expects "1 failed timeout port-error". The exit code drops to 1, which matches failed being the worst outcome in that run, with the position in the list of success, failed and cancelled giving the code.

slow[0] needs its own copy of the firmware, written as gone.bin. Deleting the shared fw.bin would break slow[1] and every later test that uses firmware. The deletion has to happen only after sims[0] of slow[0] has seen "at+version", as it did before. I do this in initTestCase right after both runs start, and I wrap the wait and QFile::remove together in one QVERIFY, so a failure to see the line or to delete the file stops the setup loudly. Doing this in initTestCase means the wait blocks only until the version query arrives, not until the timeout.

With the row gone, the "vanishing" branch in flash() and the comment on Flash that mentions it go too. The Flash comment now lists only "fw" and "empty". The comment above the slow runs is rewritten to say which device sits in which run.

The final check should show that the device whose file vanished reports "failed" on its own port while its neighbours still report "timeout" and "port-error". It should also show that the finishing device, now in slow[1], still reports "success" next to the timeout and the cancellation. The exit codes 1 and 3 confirm that the worst outcome is rolled up correctly in each run.